A preset file can keep the plugin busy or bring it down on load. A file whose document type declares entities that refer to each other never finishes expanding. A file that nests elements tens of thousands deep can exhaust the stack while it is read. Either kind should be refused like any empty or broken preset: the sound stays as it is, no resync is raised, and the preset menu goes back to what is playing. The tests should also observe the resync state through the processor's own accessors rather than poking at its atomics.

Today `readPresetFile` loads the bytes and hands `data.toString()` straight to `juce::parseXML`. Whatever the file contains goes to the parser. A DOCTYPE with a self-referring entity chain, or 100000 levels of `<a>`, reaches recursive parsing before anything can refuse it. The existing refusal path is the null check after parsing, so the parser itself has to be kept from seeing such input. I'll route the raw bytes through a dedicated `parseUntrustedXml` in its own header. It rejects a document that declares a document type, or that nests without end, before parsing, and returns null otherwise-refused. Then `readPresetFile` needs no new branch: a null result already gives an invalid tree, and `loadPreset` returns false before touching the processor.

Separately, `loadPreset` drives the processor's resync by writing `resyncHold` and `resyncRequest` directly. It raises the request before `replaceState` and drops the hold by hand afterwards, so an early exit could leave the hold stuck. I'd rather have a scoped hold object on the processor, `ScopedResyncHold`, whose lifetime covers the state swap. The request, via `requestResync()`, is raised only once the new state and notes are in place. The tests then read `isResyncPending()` and `isResyncHeld()` instead of the raw atomics. The processor side of this still needs its own work in the processor files.

In the refusal test I'll add two files. One has the entity chain (`a` expands to four `&b;`, `b` back to `&a;`) used inside an attribute. The other wraps 100000 nested `<a>` elements in the root tag. Both must land in the same loop as the empty, rootless and broken files, with the same expectations: the state is equivalent to before, nothing is held, nothing is pending, and the selected id returns to 4. The loop currently clears `resyncRequest` before each select by writing to it. With only read accessors that reset goes. Probably nothing earlier in the test leaves a resync pending, but I need to check that the setup doesn't, or the "no resync" expectation would fail for the wrong reason.

The successful-load test keeps its meaning under the new accessors: after a load a resync is pending and the hold is released.